The JPEG writer and the JPEG decoder each carry their own copy of the same libjpeg fatal-error handling. That means a jump buffer, an error manager, a failing callback that longjmps back, and a handler that silences warnings. The two copies are nearly identical and can drift apart. Both should use one shared way of turning libjpeg's fatal errors into a clean give-up. Encoding and decoding should behave exactly as they do now.

Today EncodeBand builds a JpegEncode struct holding the compress info, a jpeg_error_mgr and a std::jmp_buf. It points info.err at jpeg_std_error, overrides error_exit with JpegFail, which longjmps through client_data, mutes emit_message, and then setjmps. If the jump fires, it destroys the compressor and returns, leaving band.bOk false. The decoder does the same with its own JpegDecode struct. Two copies of subtle setjmp code is the problem. I'll move the error manager and jump buffer into one JpegErrorJump type in a shared header, platform/jpegerrors.h, with UseJpegErrorJump to wire a j_common_ptr to it. The header probably pulls in jpeglib.h and csetjmp itself, so the direct includes and cstdio go from both files.

I keep setjmp at each call site and don't wrap it in a helper. setjmp must run in the frame the longjmp returns to, so a helper function that called it would be wrong. The shared part therefore only configures the error manager, and the jump is still taken on errors.jump locally. The helper can no longer rely on client_data pointing at a caller-specific struct. It has to point at the JpegErrorJump itself, and I need to confirm that in the new file. In the encoder, info and errors become plain locals declared before setjmp and are not modified between setjmp and the jump. A test should feed the decoder a truncated or corrupt JPEG and check it yields a null image without crashing. It should also check that a normal encode still succeeds.